The tape ("历史记录") keeps every calculation of the run in memory with no limit. A long session, or one with very long operands pasted in, lets that memory grow without bound. The tape should cap its memory. The recent lines stay whole for recall and copying, and older lines keep only the text the tape window shows. The tape window opens wherever it likes and can land over the calculator or partly off screen. It should open beside the calculator, on the right where there is room and otherwise on the left, and it should stay fully on the screen.

At the moment the tape window's constructor fills its list by walking `calculator_.History().Entries()` and calling `Append` on each entry, and `Append` renders `ShownText()`. The tape is being reworked so that it no longer exposes a vector of whole entries. It will offer `Size()`, a `ShownLine(index)` that is always kept, and `Whole(index)`, which may return nullptr once the byte budget drops that entry. The window only ever shows the shown text, so it should fill its list from `ShownLine` and never depend on whole entries still being there. I'll add a private `AddLine(std::string)` that adds the item and scrolls to the bottom. `Append(entry)` becomes a thin call to it. That avoids rebuilding a `TapeEntry` from a line that has lost its whole form. The double-click recall and copy paths probably need a look elsewhere, because they will have to handle a null `Whole`.

For placement I'll write a free function `TapeWindowPosition(calculator rect, tape size, screen rect)`. It needs no widgets, so a test can pin it down directly. The right candidate is `calculator.right() + 1`, because QRect's right() is inclusive. The left candidate is `left() - tape.width()`. Right wins when it fits. Left wins when only left fits. When neither fits, the side with more free room wins, and a tie goes to the right.

After choosing the side, each axis gets clamped onto the screen. If the tape is larger than the screen, the upper bound of the clamp would fall below the lower one, and `std::clamp` has undefined behaviour in that case. Taking `std::max(first, last + 1 - size)` as the upper bound pins the window to the screen's left or top edge instead. The top of the tape lines up with the calculator's top, clamped the same way. Tests should cover each side choice, the tie, the vertical clamp, and a tape bigger than the screen.